The page bridge currently reads any message that reaches the page's message channel. Every frame of an app page has that channel, including frames that script creates (about:blank, srcdoc, sandboxed), and the native side cannot tell which frame posted. The bridge also reads messages of any size, with NUL characters, with invalid UTF-8, or with a repeated "cmd" or "args" member. It should answer only messages from the shell's own bridge script in the main frame. It should refuse the other kinds with a clear reason before any command runs, and without doing work on the user-interface thread for oversized input.

Today `PageBridge::handle` passes the whole text to `read_message`, which parses it as JSON and picks out "cmd" and "args". The only other gate is the origin: window "main" and an app page. That origin does not say which frame of the page posted, and I have no per-frame information from the channel to work with. So I will give the process a secret that only the injected bridge script holds. `bridge_token()` makes 32 random bytes once, with `randombytes_buf`, and gives them as 64 lower-case hex digits. The shell window builds the bridge script with the token as an argument of its outer function, so the token stays in a closure. The script also captures `postMessage`, `Reflect.apply` and `String` before any page script runs. `handle` now takes the sealed text, compares the token prefix over its full length with `sodium_memcmp`, refuses with a fixed main-frame message on any mismatch, and reads only the rest.

In `read_message` the cheap checks come first. A size above `MAX_MESSAGE_BYTES` is refused before parsing, so a large message costs no tree. After that come an embedded NUL and invalid UTF-8. After parsing, repeated members are refused at every depth, so "cmd" given twice has no meaning to guess. The limit counts the message without the token. The header comment and the `handle` doc need updating to match.

Tests have to send messages with the token, so the fixture gets a `send_sealed` helper. They should pin down that the token is 64 hex digits. They should show that no token, a token with its last digit changed, half a token, 63 characters, and empty text are all refused and never reach the launcher, while the exact token is accepted. For size, exactly `MAX_MESSAGE_BYTES` is read and one byte more is refused. The NUL, UTF-8 and nested-duplicate cases each need their own exact rejection text.